The screenshot tool still sets Qt's high-DPI application attributes directly before constructing the QApplication, so it won't build or behave the same once the project moves to Qt 6. It should start up with the same high-density artwork handling as the main program on both Qt 5 and Qt 6, so that QT_SCALE_FACTOR=2 still shows high-density images.

Right now main() in the screenshot tool sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps itself, then Qt::AA_ShareOpenGLContexts, and only then builds the QApplication. Those two high-DPI attributes are Qt 5 settings. In Qt 6 they are deprecated, and high-DPI scaling is always on there anyway. The rest of the project is already going through a shared compatibility header, models/qovqtcompat.h: the main program calls QovQtCompat::enableHighDpiScaling(), and the text streams call QovQtCompat::setUtf8(). The screenshot tool's own comment says it does what the program does, so it should use that same helper instead of keeping its own copy of the version-specific attributes.

My plan is to include the compat header and replace the two setAttribute calls with the single helper call. The call has to stay before QApplication is constructed, and before the GL-sharing attribute, which does not change. It is worth checking afterwards that rendering at QT_SCALE_FACTOR=2 still picks up the high-density pixmaps on the Qt version being built against.